The test that many SDK sessions with open event streams are all served depends on timing. Each client sleeps before making its call, so the sessions only overlap if the sleep happens to be long enough. The test should guarantee that every session stays open until all clients have been answered, and should confirm that this point was reached.

Right now each of the 12 clients runs a fixed sleep of 1500 ms and then calls mirelonpay_whoami. The aim is to have more sessions, each holding an event stream and a connection, than a small worker pool has threads. A sleep doesn't enforce that. On a slow or busy machine some clients can finish and release their session before others connect, and then the test passes without any real overlap. A longer sleep only makes the window wider and the test slower.

Instead, each client makes its call first and then waits at a shared barrier. The barrier directory lives under the home path, the count is kClients, and the timeout is 30000 ms. No client can release its session until all of them have been answered. This proves concurrency rather than hoping for it, and it lets fast runs finish quickly. The test must also check that the barrier step's reached result is true, so that a timeout can't pass silently. This needs the test driver to support a barrier op, which I still need to check or add.